The compile-time checks in the view-volume drawing routine fail without saying what they protect. A broken one reports only its raw condition, which is hard to read when the statement table or docstring is edited. Each check should carry a short plain-language statement of what it guards: one name per parameter, the row count and rising line order, rows following the definition line, and the docstring length.

This file has four static_asserts with no message. One checks that kParameterNames has one entry per parameter. One checks that kViewVolume has 27 rows and that lines_rise holds. One checks that the first row's line comes after kDefinitionLine. The last checks that kDoc is 78 characters long. Someone who renumbers a row or rewords the docstring gets a compiler error that only echoes the expression, and has to work out the intent from that. The other draw routines are getting the same treatment, with messages like "11 rows, each below the one before", so I phrase these to match.

I keep every condition exactly as it is and add only a message string. The compound check on size and lines_rise gets a single message that covers both parts, "27 rows, each below the one before", so I don't have to split it. The messages must state the real bounds, 27 rows and 78 characters, so they stay true as long as the conditions do. Nothing at runtime changes. The only thing to confirm is that the file still compiles and that each assert still holds. Breaking one on purpose, for example by dropping a row, should show the new message.